Every grey page today, whether from a scan inside a PDF, a grey JPEG or a grey TIFF, is widened to three identical bytes per pixel. That triples its memory and its copying for no gain. A fresh buffer is also allocated each time a PDF scan is turned upright. Grey pages should stay one byte per pixel, and the turning should reuse memory the caller already holds rather than allocating per page.

Today place_image builds a new vector of ow*oh*3 bytes on every call that has something to turn or mirror, copies three bytes per pixel, and swaps it into page->bgr. PdfScans::read has no way to hand it anything reusable. Once a page carries a channel count, with 1 for grey and 3 for colour, a hard-coded 3 would misread a grey page. So the turning loop has to step by page->channels and copy n bytes per pixel. I let the caller pass a spare vector, resize it, fill it and swap it with the page's pixels. The old pixel buffer then becomes the next spare, so repeated reads stop allocating. I take the caller's ReadScratch rather than keeping a member buffer in PdfScans, which probably lets each reading thread own its own memory. PdfScans::read passes scratch.turned, and the headers for read and place_image change to match.

Other paths have to follow. The poppler render always yields colour, so it sets channels to 3. The decode_image comment now says grey comes out as one byte. A test should turn and mirror a small grey image and a colour image in every swap/flip combination, then check the dimensions and that each pixel lands where expected. An upright image must come back untouched, with its buffer not swapped.